A resource script whose expression nests very deeply, such as thousands of opening parentheses or a long run of unary minus or tilde signs before a number, makes the parser recurse once per level until the stack runs out and the process crashes. Such scripts should instead be refused with an ordinary error naming the file and line, while realistic nesting of a couple of hundred levels keeps parsing.

Operand reads the next token and, for "(" and probably for the unary operators, calls back into the expression code, which in turn reaches Operand again. Nothing limits how deep that goes, so input depth becomes call-stack depth. I'll keep a counter, expressionDepth_, on the parser and check it at the top of Operand against kMaxExpressionDepth of 256. That is far beyond what a hand-written script uses, yet shallow enough for the stack. Every recursive route passes through Operand, so one check there covers parentheses and unary chains alike, with no need to guard each operator branch. The increment sits in a small scoped NestingLevel object, so the count drops on every return path. It also drops when Fail unwinds, which probably happens by throwing ParseError, and leaves no stale depth behind.

The failure goes through Fail on the token just read, giving "expression nests too deeply" with that token's line. Tests should check that 200 parentheses or 200 tildes around 7 still parse. Around 100000 parentheses or minus signs should give that message on line 3. The preprocessor gets matching limits on how deep definitions expand and how many tokens they produce.